Each paragraph record in the document still carries view state: its display lines, its first display line number, and whether it has been broken into lines. The editor also keeps a lazy line-number shift that is tied to the paragraph list's internal gap. As a result, the document is not independent of any one view, and the line numbering depends on how the paragraph storage is arranged. Each editor should own the layout of every paragraph, kept in step with the document's paragraphs as they are inserted, removed and reloaded. Display line numbers, line counts and rebreaking after edits should all behave exactly as they do today.

Today a TParagraph holds FirstLineBase, an Extra handle for its display-line block (or an inline width for one plain line), and a Formatted bit, next to the document's own data. To read line numbers, the editor adds FShiftLines for paragraphs at or after FLineShiftFrom. MoveLineShift slides that boundary, and RenumberLines runs the bases over First..Last and folds the difference into the shift and into FLineCount. The document's Replace also calls MoveShift(PB + 1) and trims the paragraph list. Everything here assumes that paragraph records, and the lazy shift over them, follow one gap. That ties the view's numbering to the document's storage, and the document ends up holding data that belongs to a view.

I want the layout to move into a per-editor list, FLayouts, with one entry per paragraph. It carries a summed key for the first display line, so ParagraphFirstLine becomes Key<0>(I) and a line-to-paragraph lookup falls out of LastAtOrBefore. A second lazy shift that mirrors the document's one would keep the fragile coupling. With a keyed list, RenumberLines only has to rerun the keys over First..Last from each paragraph's line count. FLineCount is then the last paragraph's first line plus its line count. That relies on the document always having at least one paragraph, which I believe holds, but I should confirm it. MoveLineShift, FLineShiftFrom and FShiftLines go away, and the helpers OneLine and FirstLineStyle go with them. Every access then goes through the editor by paragraph index: Layout(I), ParagraphLineCount, and ParagraphLine(I, Line), which pairs the layout with the paragraph's Length.

The document listener is where the two lists must stay in step. ParagraphsChanging still marks the layout pending and clears the rebreak hint. It takes FirstStyle from the first line of the first changed paragraph, and it calls KeepLinesForRebreak only when that paragraph's layout is Formatted and there is a window. KeepLinesForRebreak reads lines by paragraph index, so it has to run before the text changes.

ParagraphsChanged must free the layouts of removed paragraphs. Those are the indices from PA + min(OldCount, N) to PB, and they are freed before deleting OldCount - N slots at PA + N. Otherwise it inserts N - OldCount blank layouts at PA + OldCount. Every one of the N resulting slots, kept or new, is then reset to one plain line in the running style and left unformatted. HighlightingChanged clears Formatted on the layouts. TextReplaced rebuilds everything through ResetLayouts, which takes each paragraph's Style0 as the load found it. That is why Style0 stays on TParagraph while Extra and Formatted leave.

On the document side, Replace no longer calls MoveShift or Trim. The paragraph list now shifts starts per block, and records move between blocks, so the comment about navigators rebinding needs rewording. Elsewhere, BreakParagraph, WidthsFollowText, LayoutLines and ApplyLineDelta switch to index-based layout access. The header gets a TLayoutList member, ResetLayouts and FreeLayouts. Other readers of ParagraphFirstLine, or of a paragraph's LineCount, probably need a look too.

Tests should pin several things. ParagraphFirstLine(I) must equal the sum of earlier line counts after edits that keep, add and remove paragraphs, including edits at the first and last paragraph. FLineCount must match the total line count. Layouts of deleted paragraphs must be freed and must not leak into their neighbours. An in-place edit in a wrapped paragraph must still reuse its old lines. A reload must give one plain line per paragraph in its loaded style. ParagraphAtLine must map every line back to its paragraph.